Translating with the translate option currently handles each input file on its own, as if it were the only module. A project's modules and classes cannot see one another's declarations, so calls across files translate poorly. Whether a file is a class or a module is guessed from a header marker rather than known. Translation should take all the inputs of one run together, as a project, and the per-file conversion path should stay the plain exact conversion.

Right now ExecuteJob picks between files::TranslateBytes and files::ConvertBytes based on options.translate. It passes a unit name computed by the anonymous-namespace helper UnitNameOf, which takes the output path's file name, or the input's when writing to standard output, minus the extension, falling back to "Module1". That design is per job: each file is decoded, translated alone, and written before the next is read. A project translator needs every source up front, so the translate decision cannot live inside ExecuteJob. I am moving it up to the run level, where a separate translation run reads and decodes all jobs first, calls translation::TranslateProject once, then reports notes and writes each unit.

In this file, that means ExecuteJob always calls ConvertBytes. The UnitNameOf helper and the file_translation include go away, because unit naming moves to the translation run. CheckOutput and WriteOutput have to come out of the anonymous namespace so the new run can reuse the same output checks and writes. Their declarations probably need to go into the job_execution header. The caller has to branch on options.translate and skip RunJobs in that case. A test should pin down three things: converting with translate off is unchanged, unit names still follow the output file name or the input's on standard output, and an unnamed source still gets "Module1".